Several GUI test fixtures each carry their own copy of the same helpers. These helpers start the program, run SQL on a data file, read back a value, type into a box and click a button. The copies have already drifted apart, for example in how the program is closed. The tests should share one definition instead, so the fixtures stay consistent and are easier to maintain.

This fixture defines its own archivio, esegui, letto and avvia. archivio resolves a name against dirDati(). esegui runs a statement through ApriConnessione and asserts on the Esito. letto takes the first row from RigheQuery. avvia starts the program with AvviaProgrammaProva, makes it the active window and processes events. The same bodies are repeated in CaselleSalvate and DateSalvate. Their chiudiProgramma copies already differ: one calls ApriConnessioniERO(0) even when no program is running, the other returns early. I am lifting these helpers into the shared ProgrammaProva base, next to principale_. The base chiudiProgramma will always close the ERO connections. Keeping the copies here would shadow the base versions and let them drift again.

This fixture keeps its own incolla, which pastes and then leaves the box with Tab. The base digita takes a QLineEdit* and does not leave the box, so incolla has a different job and stays. I still need to check that this class derives from ProgrammaProva, and that nothing here relied on a local principale_. The existing tests should pass unchanged. No new test is needed.